When a sound or font path names something other than a regular file, such as a FIFO with no writer, the game hangs at startup instead of warning. This happens because the media library opens the path itself and blocks. A missing or odd sound should still warn and play silence, and an odd font should be reported as a missing resource. The game must never freeze waiting on a file it cannot use.

Today the sample loader calls al_fopen on the path, tries al_load_sample_f with a ".wav" hint, and, if no sample came out, falls back to al_load_sample on the same path. That fallback runs even when al_fopen returned null. So anything the first open could not use gets opened a second time by the library. On a FIFO with no writer, either open simply waits forever. The font loader hands the path straight to al_load_font, which also opens it internally. None of these loaders let me pass a non-blocking descriptor. So the only fix is to decide before the library touches the path. The answer I need is whether the path, following links, is a regular file.

A stat-based isRegularFile check with S_ISREG already exists elsewhere. I'll move its declaration into the shared file header so that every library-opening loader can use it. That includes this one, the module player, the atlas and image loading, and the screenshot comparison. Because stat follows links, a link to a regular file still loads, while a link to an endless device is refused.

For sounds, I gate al_fopen on the check. I move the al_load_sample fallback inside the branch where the file actually opened, so it only retries by extension on a real file. A missing path, directory or FIFO then takes the existing warning-and-silence route. For fonts, a refused path yields null and goes to missingResource.

A test should point sound and font paths at a FIFO, a directory and a link to a device. It should assert that each returns promptly with its message. Without audio installed, the sound path returns early anyway, so the sound case probably needs audio.